The game window can only be enlarged by a whole-number zoom, and full screen shows the picture at that zoom. Players want to let the game fill a window of any size, to choose whether full screen fills the screen or keeps the zoom centred, and to choose smooth or sharp pictures when the scale is not a whole number. These choices, and the size of a fitted window, should be remembered between sessions like the zoom and window position are. A settings file with a bad value for any of them should be reported rather than silently used.

Today the loader reads the flags and the zoom through the `Reader` helpers. It handles "window/position" by hand: it fetches the text, splits it at the first comma, and parses both halves with `whole_number`. It stores the pair only when both halves parse, and otherwise records a fault saying the value is not "x,y". Saving mirrors this. It writes the two numbers joined by a comma, or removes the key when there is no position, so an old value does not linger. The new settings need three more flags and a second pair of numbers, the fitted window size. The flags fit the existing `r.flag` and `flag()` pattern directly, so I add "window/fit", "window/fit_full_screen" and "window/smooth" next to the zoom on both the load and save sides.

The size is the real design question. Copying the inline position parsing would give two near-identical blocks that differ only in their bounds and message. So I move the parsing into a `Reader::pair` method. It takes the key, the form to name in the fault message ("x,y" or "w,h"), the output optional, and an accept predicate. Captureless lambdas convert to the plain function pointer, which keeps the signature simple. Position accepts any two whole numbers, because negative coordinates are legitimate on multi-monitor desktops. Size must have both sides greater than zero and no greater than `kMaxWindowSide`, which is 32767 because X11 keeps window sizes in 16 bits. On the save side, a small local lambda does the set-or-remove for both keys, so an absent size clears a stale entry just as an absent position does.

Edge cases the parser must get right: a value with no comma, such as "1176x800", leaves both numbers empty and is rejected. "0,800" and "32768,800" fail the size predicate, while "32767,1" passes. "-5,-5" is rejected as a size but still accepted as a position. A rejected value leaves the field at its default instead of half-applying it. The struct gains `fit_window` (off), `fit_full_screen` (on), `smooth_scaling` (off) and `window_size` (none), and `operator==` stays defaulted. The application side also has to change so that these settings apply when chosen and the fitted size is captured in device pixels. That work lives elsewhere, but it depends on this file's round trip being faithful.

Tests should pin down the defaults and a full save-then-load round trip with every new field set to a non-default value. They should also cover the bounds table: the accepted and rejected size strings above, bad flag text like "fit" or "smooth", and negative positions still loading.